Boards whose serial cannot be used directly as a folder name lose their logs today. A serial with a slash, "..", a colon, a line break, or one that is empty or very long is refused with a "Refusing the board serial" warning, so nothing is listed or downloaded for that board. Such a board should get its own folder inside LogData, which is found again for the same serial after a restart. Two serials that differ only in unusual characters must not share a folder. When the log folder itself cannot be used, the screen should say so and give the cause.

Right now the downloader and the producer treat a serial that cannot name a folder as a hard stop. Connecting a board called "../escaped" leaves the producer count at one and logs a "Refusing the board serial" warning. Adding a log file whose header carries that serial adds nothing either, so the only folder under LogData is "SN-0042". The check does keep us inside LogData, but the user loses the board entirely. Serials come from boards and from log headers, so we cannot ask for clean ones.

I want a mapping from serial to folder name, OstDeviceLogProducer::folderNameFor, and its inverse, serialOfFolder, so that a restarted LogDownloader lists the board under its real serial. An ordinary serial like "SIM0001" keeps its plain folder, which means existing installs see no change. For the others I replace each character that cannot go in a name with "_". That covers slash, backslash, colon and line break. A leading dot becomes "_" too, so ".." turns into "_." and "../escaped" into "_._escaped". After that I add "~" and a fixed-length suffix derived from the full serial. The suffix is what keeps "A/B", "A:B" and "A_B" in three separate folders. I could have dropped the bad characters or escaped them, but replacement plus a suffix keeps names readable and still unique. Very long serials are cut to 48 characters before the "~", so the name stays within limits even for multi-byte characters like é. An empty serial becomes just "~" plus the suffix.

The tests should pin this down. For each row, check that the folder sits directly under LogData, that its name starts with the expected prefix, and that it is either the serial itself or exactly 12 characters longer than the prefix. Then write one log, drop the downloader, and start a new one. The new one must report the same serial with one entry, and reconnecting the board must not add a second producer. Nothing may ever appear at HalvoraStudio/escaped. The older tests change with this. The hostile device now yields a second producer. The hostile log file is copied into the folder folderNameFor gives, and the serial list reads "SN-0042", "../escaped". The directory listing needs QDir::Name sorting so the comparison is stable.

The second need is reporting. When ApplicationFolders cannot give us LogData, the constructor silently leaves m_hasLogFolder false and does nothing. I want a folderProblem() string with a FolderProblemChanged signal. The check should walk from the root down to LogData and name the first level that is a file rather than a folder, or say that the deepest existing folder is read-only, or that the path cannot be made. The exact texts the test expects are "Board logs cannot be listed or downloaded: …/LogData is a file, not a folder." and the same with HalvoraStudio as the blocker. When the board's own folder is a file, the text is "The logs of SIM0001 cannot be listed or downloaded: … is a file, not a folder."

Opening the folder has to be retryable rather than a one-time step in the constructor. The test removes the blocking file, reconnects the board, and expects the problem to clear and SIM0001 to be listed. So connecting a board should try again to open the log folder when it is not yet open, and the problem string should be reset once it works. The spy must have seen at least one change signal.

Those tests create files under the home folder, so each test wipes HalvoraStudio before and after. I also need QFileInfo in the includes for the new checks.